Checking followed profiles one after another through the window's job needs to know how each job ended, so that the next profile can start and the check can be recorded. Today a caller that starts a job has no way to learn its outcome.

At present JobThreads::Start takes the settings and a factory that makes the window for the job's control. It spawns a thread that calls DownloadWorker, throws away its result, and then posts Finished back to the owning thread. Finished joins the thread, clears newest_, erases the job and emits finished(). That signal says only that some job ended. It does not say which one or how it went. The followed-profile check in the main window needs exactly that per-job outcome to move on to the next profile and record the result.

I'll add an optional `ended` callback to Start, defaulting to empty so existing callers stay as they are. I'll also give Job an `outcome` field, which the worker writes before it posts its end. Finished runs on the owning thread, so the callback is called there. Before erasing the job I move the callback and copy the outcome out of it, so the callback never touches freed state. The callback runs before finished() is emitted.

The outcome starts as Cancelled. That is only a default; the worker overwrites it. A test should check that the callback fires once with the worker's outcome, on the owning thread, after the job is erased.